When the gallery test runs on the OpenGL path, nothing in its output says which graphics driver and renderer produced the pictures. Without that, a run on Mesa's llvmpipe cannot be told from one on a real GPU, and pictures from two machines cannot be compared with confidence. The test output should name the device for each group.

Today the gallery test runs each group through RunGalleryGroup. It turns every entry of result.problems into a failure and then checks that each required step left a PNG among the shots. Nothing in a group's result names the device, so the test has nothing to print. RunGalleryGroup is gaining a device field on GalleryGroupResult, filled on the OpenGL path from the log's "Driver:" lines. Those lines are handed back as reports marked with '#' and kept apart from the '!' problems. All the test has to do is print them.

I print them on std::cout with the group as prefix, which means adding <iostream>. I don't put them through ADD_FAILURE or a gtest property, since naming the device is information, not a failure. On the soft path the vector is probably empty, so nothing prints. A test can pin that on OpenGL at least one line appears per group, and that the step checks stay unchanged.